Today the only write warning the user sees is about memory-module configuration EEPROMs. Other addresses where one stray byte can do lasting harm get no warning. Writes made while a kernel driver owns the bus also go through silently. The user should be asked before both kinds of write, with the prompt saying what the address is or which driver is involved, and with No as the default answer.

The message-box header declares one write prompt, confirmEepromWrite, and it takes only the device address. It can therefore say nothing about which kind of dangerous address is being written. I am replacing it with confirmDangerousWrite, which also takes an AddressRisk from protocol/WriteGuard.h. That lets the dialog name what the address is. Keeping one prompt per risk type would not scale, and the classification already lives in the write guard. So WriteGuard.h gets included here, and <string> comes in for the second prompt, confirmWriteBehindDriver. That prompt takes the driver's name and is asked before the first write of a run behind that driver. No stays the default on both prompts, and the dangerous-address prompt keeps the note that Escape answers No.

Callers have to move off confirmEepromWrite. Form1 no longer has its single writeRegister gate, so the prompts are probably reached from the handlers before a job is handed to the bus thread. That still needs checking. Tests should answer each dialog by keyboard. They should pin down that Escape and the default both refuse, and that the text names the risk or the driver.